Numbers read from a device's memory do not always come back unchanged after being saved to the bindings file and loaded again. A digit 15 inside a number is lost. A type-129 number with no digits comes back as no number at all. A type-129 number whose first digit is 12 comes back as international, type 145. A full-length number followed by an explicit type loses that type. Each such number should read back as the same bytes, so that saving and reloading never empties, cuts or resets what the device holds.

Encoding and decoding here disagree on four points. By the comment I am writing, decoding shows a digit 15 as '?', but `EncodePhoneSemiOctets` runs every character through `CharToSemiOctet(c, kNoDigit)`, which does not accept '?'. A number that begins with '?' is therefore taken as no number, and the '?' is not kept as a digit anywhere else in the number either. I want one small helper that maps '?' to 15 and passes everything else to `CharToSemiOctet`. It should be used both in the leading check and in the loop, so the two cannot drift apart.

On the decoding side, a leading semi-octet 12 is printed as '+'. The encoder reads a leading '+' as type `kTypeInternational`, so a number of type 129 that starts with 12 is written back as 145. The fix is to print 12 as 'p' wherever it stands and let only the type decide whether there is a '+'. The same kind of problem hits a number with no digits: when the type is 129, nothing is appended, so the text is empty and the encoder returns no number. I will append ",129" when the number has no digits and its type is unknown. The encoder already accepts a text that starts with ','.

The encode loop stops once `count < kMaxPhoneDigits` fails. With a full 20 digits, any ",N" after them is never reached, and the type falls back to the default. I will let the loop keep going past the limit and break only on a character that is not ','. Digits beyond the limit are still dropped, but the type is read. I still need to confirm that the ',' branch reads the type to the end of the text by itself. If it does not, the type's own digits would reach the break check and stop the loop.

A test should save and reload each value a device might hold and compare the bytes. The cases are: a 15 inside a number, type 129 without digits, another type without digits, a leading 12 under type 129, and a type after the maximum number of digits.